Reading a project is far too slow when it has many devices over a large fixtures library; it can take minutes. Every device's library item has to be found, and copied into the project's library only once. The result must stay exactly as now: copies come in the order devices first use them, the first library item with a given number wins, and references that are missing or not positive are skipped. Only the running time should change, and it should grow linearly.

Today readProject walks the project's devices. For each device whose library reference is a positive integer, it searches the copies made so far with findNodeByAttr on "item"/"nr". If there is no copy yet, it scans vp->libraryTree->nodes for the first item whose "nr" matches, inserts that item and stops. Both searches are linear, so the whole read is quadratic in the number of devices times the library size. I plan to build a QHash from "nr" to the item before the loop, inserting only when the number is not there yet, so the first item still wins just as the early break does now. Like the current scan, this ignores the node name. A QSet of references already copied replaces the search through the copies. This is only equivalent if `library` holds nothing before the loop, which I still need to confirm. The stored pointers into libraryTree stay valid only if that tree is not touched during the loop, and it probably is not. A missing reference never enters the set, but checking it again costs two hash lookups.

The test should use a library of many thousand items plus a second item numbered 5. Devices refer to items from the last down to the middle one, each twice, with one reference to a missing item. It should check that there are N/2+1 copies, that they come in order of first use, that the copy for 5 is the first item, and that every device is kept.